The settings file reader and writer is unreliable when anything else touches the file. Loading checks what the path is and then opens it again by name, with no lock, so the file can change in between or be read half-written. Two programs saving the same file each write back their whole loaded copy, and the later save silently drops the other's values. Failures say only an errno, not which file or why. Loading should read under a lock, in-place saves should keep values written by others, and every failure, including from save(), should carry its reason.

Today `PrefsFile::load` takes a plain string path. It calls `IsLoadable`, which asks `platform::GetPathKind` what the path is. It lets a missing or regular file through, sets `EISDIR` or `EINVAL` for directories and other kinds, and refuses paths it cannot examine. Then `m_reader.parseFile(path, true)` opens the same name again. The exceptions carry at most an errno code. `save()` returns a bool from `platform::ReplaceFileContent`, with a writer lambda that captured the document pointer, and callers have to read errno to learn why it failed.

The root of the trouble is that the check and the read are two separate lookups by name, and nothing holds a lock while the file is read. A save writes the whole tree as it was at load time, so a value another process stored in the meantime is lost. When the file has to be overwritten in place, a stale copy can clobber it outright. The errors also never say which file was involved or what was wrong with it.

I'll read through the file descriptor that the platform layer opens and locks. `platform::ReadFileLocked` takes a callback with the open file, and I parse with `m_reader.parseOpenFile`. That makes `IsLoadable` redundant: keeping a by-name check before a by-descriptor read would bring back the same gap. Rejecting directories and FIFOs now has to happen in `ReadFileLocked`, and I still need to check that it does. The string constructor and the string `load` stay and forward through `platform::TrustingFolderOf`, so existing callers keep working. New overloads take a `GuardedPath`, and `m_path` becomes one. I split the parse step and the root-element handling into `parse` and `adoptSettingsElement`, both returning an `Outcome`, so that load and a later reload share them.

For saving, `ReplaceFileContent` gains a second callback that the platform layer calls with the locked file when it must rewrite in place. In that callback, `reloadWithAssignments` re-parses what the file holds now and replays every value assigned since the load, in order. To support that, `assignString` appends to `m_assigned`, and `load` clears the list. The writer lambda must read `m_reader.document()` when it runs rather than capture the old pointer, because a reload rebuilds the tree. I apply the replay only when the platform layer asks for it, rather than re-reading on every save. `save()` returns an `Outcome` but still sets errno on failure, so existing readers of errno keep working. I need to check that `setInt` and `setString` (`assignString(...) && save()`) still compile, meaning `Outcome` converts to bool or those call sites change. `InstallerReport` also needs a `GuardedPath` constructor.

Edge cases:
- An empty path still throws `std::runtime_error`, now with an `ENOENT` reason that names the path.
- A foreign top-level element returns `EBADMSG`, naming the expected root.
- A failed reload skips the replay.
- `prepare` failing still throws `std::bad_alloc`, even inside the reload callback. Whether an exception can cross the platform layer cleanly there needs a look.
- The reload sets `m_settings` to null first, so if it fails, a later save reports "nothing was loaded".

Tests should cover:
- A directory path throws `std::invalid_argument` with a reason attached.
- A foreign root is rejected with `EBADMSG`.
- A missing file gives empty settings and writes nothing.
- A failed save leaves the old file intact and sets errno.
- Two instances on one file each set a different value and save. Where the rewrite happens in place, both values must survive.
- Reloading clears earlier assignments, so they are not replayed into a newly loaded file.